Opening the first package in the editor is noticeably slower than opening any package after it. The package form is only built the first time a row is opened, and building its many styled controls takes longer than a frame. The user sees a pause exactly when they first interact. I want that first open to feel as quick as every later one, without delaying the table appearing or changing the document. Opening or removing a row should also not copy the screen's list of rows just to read one entry.

Today `openPackageAt` builds the form only when none exists yet. It creates a `PackageForm` on `editing_` and `researchCopy_`, adds it to `packagePage_`'s layout and connects its three signals. Later opens just call `edit` on the existing form. The comment there already admits the cost: forty styled controls take longer than a frame. So the very first open pays for construction, layout and the panel shadows' first blur, and every later open pays only for starting the form over. The fix is to pay that cost earlier, at a moment the user doesn't notice.

I'll build it ahead of time, once the editor has actually painted. Building it in `showEvent` would hold back the first frame of the table, which is the opposite of what I want. Instead, the first `paintEvent` sets a flag and posts a zero-delay single shot to `preparePackageForm`. The paint finishes first, and the form is made on the next turn of the event loop while the user is looking at the table. The flag keeps this to one attempt; later paints do nothing.

The form holds references to a package record and an optional research record, so it needs something to point at. The screen already keeps `parkedEditing_` and `parkedResearch_` for a form that stays alive after closing, and `openPackageAt` resets them once `edit` has handed the form new copies. I'll reuse that arrangement. The preparation parks a blank package from `newPackage()` and an empty optional, and builds the form on those. The first real open then takes the ordinary reuse path and releases the parked copies as it already does.

To keep that path to one place, I'll pull the construction and signal wiring out into `makePackageForm`. Both the lazy branch and the preparation call it. After building, I'll polish the form and set `packagePage_`'s geometry to `main_->contentsRect()`. Then I'll activate its layout so the sizes it gets when shown are already computed. Finally I'll call `prepare` on each `PanelShadow` under the page, so the shadow picture exists before it is needed. This relies on the shadow side no longer reblurring for each new size, and I'll check that `prepare` is cheap to call on a hidden panel.

The main edge case is a row opened before the first paint, for example emitted right after `show`. Then `openPackageAt` makes the form itself, and `preparePackageForm` must return early when `packageForm_` is already set. Otherwise it would build a second form and re-park copies over live data. The form built ahead must also stay hidden and leave the document untouched. Separately, `openPackage` and `removePackageRow` read `viewList_[row]` on a non-const list. That can detach and copy a shared list just to read one element, so I'll switch both to `at(row)`.

Tests should pin down four things. After showing and briefly waiting, a form exists, is not visible, and the document is unchanged. Activating a row then reuses that same form, makes it visible and fills in the right values, such as the pin count. The list's `constData` pointer is the same before and after the activation. The existing comparison of a reused form against a fresh one also needs its fresh case changed. That case should open the row before the screen has painted, so that it still exercises a form made for that very open.